The ctl code has several private copies of the same small ASCII text helpers. The vCard reader, the CSV phonebook reader, the phonebook candidate checks, the setup field parsing and the phonebook file-extension check each carry their own upper-casing, lower-casing or blank-trimming routine under different names (Upper, Capitals, Lower, Trimmed, inline loops). They behave alike today, but nothing keeps them alike. I want one shared definition of ASCII case folding and space/tab trimming that all of these places use, so a fix in one place reaches every reader and behaviour stays the same.

Right now the vCard reader has an anonymous-namespace Upper that copies a string_view and maps only 'a' to 'z' to capitals. It also has Trimmed, which strips spaces and tabs from both ends and returns an empty string when nothing else is left. Upper is used when parsing content lines: the property name after any group prefix, parameter keys, and parameter values. It is also used for the "TEL:" prefix test and for the KIND, BEGIN and END value checks. Trimmed cleans UID, MEMBER, the speed dial property, VERSION, the joined N name, and the blank-line test in SplitCards.

The CSV reader has its own byte-for-byte copy of Trimmed plus a Lower. The candidate checks have Capitals. The setup field code upper-cases with an inline std::transform and lower-cases inside ItemWord. The extension lookup has yet another loop. So there are five or more copies of two ideas. I share the helpers, which I'll call AsciiUpper, AsciiLower and TrimmedBlanks, through a ctl header, and each file includes it and drops its local copy.

I keep the ASCII-only rule deliberately. Using std::toupper from cctype would look natural because this file already includes cctype. But it depends on the locale and has undefined behaviour for negative chars. Names in these phonebooks can contain UTF-8 bytes, and those bytes have to pass through untouched. The "Ascii" prefix says that out loud. The trim set stays exactly space and tab, not all whitespace. A stray carriage return or another control character is therefore kept, just as it is now. The shared helpers must take std::string_view. Callers pass std::string temporaries such as name.substr(...), concatenations like given + " " + family, and a path extension string. The results have to be std::string, because they are compared with literals and stored in rows.

For the edge cases, an all-blank string must still trim to empty. SplitCards relies on that to skip blank lines, and NameFromN relies on it so that a card with an empty N gives an empty name. The "TEL:" test takes value.substr(0, 4), which can be shorter than four characters, and that has to keep working. ItemWord now lower-cases first and then replaces blanks and underscores with hyphens. That gives the same result as before, because case folding never produces a space or an underscore. In the setup TextField, upper-casing still happens before trailing spaces are trimmed. That order does not change the result, because case folding never touches a space, and both steps come before the allowed-character check.

Outside these files, the new helpers need a definition unit that is wired into the build wherever the ctl sources are compiled. That still needs a look. Unrelated to the text helpers, the metered device wrapper in ctl is also being moved onto a forwarding base class from platform. I should check that the base class forwards getTimeouts, setTimeouts and control just as the hand-written overrides did.

Tests should pin down the helpers directly. AsciiUpper should turn mixed case into capitals and leave digits, punctuation and bytes at or above 0x80 unchanged. AsciiLower is the mirror. TrimmedBlanks should strip leading and trailing spaces and tabs, keep inner blanks, and return empty for "" and for "\t \t". Through the readers, a vCard with lower-case "begin:vcard", a "tel:" URI value, a "kind: group " line and a padded VERSION should still parse. A CSV header with padded, mixed-case column names should still map to the right columns. An extension such as ".VCF" should still be recognised. Because all of this is meant to leave behaviour unchanged, the existing reader tests should keep passing without edits.